When a UDP datagram is larger than the receive buffer, the socket wrapper silently cuts it and hands back the cut bytes as if they were a whole datagram. Callers get half a packet and have no means of telling. Receives should report when a datagram was cut, so that callers can drop it instead of parsing partial data.

Right now TryReceive calls recvfrom with MSG_DONTWAIT only, so for an oversized datagram it returns size and the rest of the datagram is lost without any sign. Receive wraps TryReceive the same way. The client's ReceiveLoop copies whatever comes back into a ring slot, so a cut datagram probably ends up being decoded as a whole frame. I'll add MSG_TRUNC so recvfrom returns the real length. Then I compare that length with size, store the result in an optional bool* truncated, and clamp the return value to size so callers never see a count larger than their buffer. Reading the whole packet and checking its length another way would not help, because the kernel has already thrown the overflow away.

The new parameter defaults to nullptr, so existing callers keep compiling. Receive passes the flag through to TryReceive. An empty datagram still returns 0. The -1 result still means either "nothing waiting" or an error, and callers must tell them apart with errno. The header comment should say so. In ReceiveLoop, I'll skip truncated datagrams and real errors, and break the loop only on EAGAIN or EWOULDBLOCK. A test should send a datagram bigger than the buffer and check that the return equals size and the flag is set, and that a datagram that fits leaves the flag false.